The library list behind the element forms edits the same table object that the element libraries keep open. That table can hold a correction kept in memory after a save was refused because another program held the folder. Today several things can break that. Pressing "Insert" puts an empty row into the shared table at once. A refused post or deletion can redraw the list and drop what is on screen. A text the table cannot hold can throw partway through a row. After any of these, the kept correction can be lost or an empty row stored. The list should keep every kept row, both on screen and in memory, over a refusal, and store everything exactly once when the folder is free.

Right now `libraryNavigate` works straight on `*m_library`, which the element libraries also hold. "Insert" calls `t.insertRow` before the user has typed anything, so the shared table holds an empty row from that moment. Any later save, from here or from a library, can write that empty row to the file. "Delete" calls `t.deleteRow`, then `storeLibrary`, then `fillLibraryGrid`. "Post" copies each grid cell into the table with `setValue`, then calls `storeLibrary`. `storeLibrary` wraps `t.save()` in a catch-all that redraws the grid and rethrows. So every failure redraws the list from the table, whatever its cause.

That catch-all is the core of the problem. When a save is refused as Busy, DiskFull or FolderGone, nothing reaches the file and the rows in memory are the ones that should survive. Redrawing in that case throws away the on-screen state, including a line that is still being typed. I want a wrapper, `keepingTheList`, that rethrows without redrawing for those three reasons. For any other `TableError`, or for a non-table exception, it keeps redrawing so the list matches what the file holds. I switch to `saveTyped` and `deleteRowTyped` so the reason can be read. The comment I'm writing says a refused typed deletion puts the row back where it stood. I still need to confirm that in the table code before relying on it.

For "Insert", the right model is a line that exists only in the grid until it is posted. I track it in `m_libraryNewRow` and allow only one such line at a time; a second "Insert" does nothing. `fillLibraryGrid` resets the marker to -1, because a redraw removes the line. Grid lines after the open one are one lower in the table, so a `tableRow` mapping is needed for posting and deleting. Deleting the open line just removes it from the grid, since the table never held it. The bounds checks therefore move from `t.rowCount()` to the grid's row count.

Unstorable text needs handling before any row changes. If `setValue` fails halfway, the table could drop back to the file's rows and lose the kept correction. So I gather all of the row's values first and check each with `unstorableCharacter`. The first bad one throws `UnstorableText`, naming the table and the field. The sibling parts form and the register form use the same pattern.

A posted new line goes into the table with `insertRow(r, values)` and clears the marker before the save. If that save is refused as busy, the row stays in memory as an ordinary row. Posting the same line again then updates it through `setValue` rather than inserting a second copy, so it is stored once. Editing an existing line posts through `tableRow(r)`. Whatever other rows were kept ride along in the same `saveTyped`.

The test should set up the shared floor table with rows A, B and C, hold the folder lock, change C's resistance to "2,5", and check that the refused save leaves it on screen in the library list. It should then run four cases. The first is a post of B refused as busy, with B's edit kept in memory. The second is "Insert", which adds a grid row but no table row. The third is a deletion refused as busy. The fourth is a name the table cannot hold. After each case, with the lock released, posting C should store A, B and C with 2,5 exactly once and no empty row.